The refresh tests duplicate their fixtures. Each test file defines its own copies of the PC and central history lines, the expected request sequences and small helpers. The test support headers are split across two locations. I want one shared set of refresh test data that all refresh tests use, so the copies cannot drift apart.

Right now the link fixture header defines `Crlf`, `kAddonDel` and `kWebPath0` inline. The refresh test file and the CLI refresh test file each define their own `kPc` and `kNew` strings. The refresh test file also builds `kDownloadOnly` and `kDownloadAndDel` from local `Get`/`Head` helpers. `StandIn.h` sits beside the tests instead of under `support/` with `TempDir.h` and `ScriptedPrompter.h`. I'll move `StandIn` into `support/` and add a support header for the refresh request data. That header holds `Crlf`, the two paths, shared `kPcLines`/`kNewLines`, and probably the request-sequence vectors. The fixture includes it so every fixture user gets it.

A new header is better than growing the fixture further, because the CLI tests and others may want the data without the whole fixture. Every include of `StandIn.h` has to switch to `support/StandIn.h`. A test for the files page also has to reach `TimeoutMs` through `link.Refresher()`. The renamed constants keep the same content, so the expected file contents and request lists in the tests do not change.